The type that describes a file's creation parameters — record length, page size, file flags, keys and the optional collating sequence — is called a "spec", and so are the layout namespaces for the header and per-segment blocks of the encoded buffer. "Spec" is vague and clashes with how the layout is really split: a file header followed by key segments. Rename these concepts to clearer names everywhere, including the header users include and the test helpers, without changing the encoded format or behaviour.

Today the test helper header includes the spec header and builds a sample file description through a helper that returns a FileSpec. It sets record length, a 1024-byte page size, file flags 8, four single-segment keys and an upper-case collating table. Client::create encodes that object and passes it to Op::Create. Client's record count helper reads the count from the Stat buffer through layout::file_spec::recordCount. The object that buffer holds is really a file definition. In the layout, the fixed part is a file header and each repeated block is a key segment. The current names hide that.

The plan is a pure rename. FileSpec becomes FileDefinition, parseFileSpec becomes parseFileDefinition, and the header moves to recman/file_definition.h. layout::file_spec becomes layout::file_header and layout::key_spec becomes layout::key_segment. DataFile's spec() accessor becomes definition(). I could have left aliases for the old names, but keeping two names for one thing defeats the point of the rename. Callers are all in-tree, so I update them directly: RecordManager's create, stat, recordFromCaller, searchKey and placeCursor, and the test helpers here and in the person-file test. I also rename the local variables from spec to def so the code reads consistently. In this helper that means sampleSpec becomes sampleDefinition.

Nothing in the encoding changes. encode still writes the same fields, and the layout field names such as recordCount and uniqueValues keep their names. The existing tests are therefore the check: create with the sample definition, then stat and read the record count through the renamed header accessor. They should pass unchanged. Any leftover use of the old names, including in the helpers of other files not yet reviewed, would fail to compile, so a full build catches them.